Several source and test files in the exporter code no longer match the project's formatting style. Includes are out of alphabetical order, switch cases are squeezed onto single lines, a stray blank line sits before a namespace close, and a few lines run past the column limit. These files should be brought back in line with the formatter so that real edits stay readable in review and the formatter stops flagging them.

This test file sorts its includes wrongly: "Formwright/UI/LayoutDataAlerts.h" comes after "Source/CLayerTraverser.h" when it belongs first. ServeTestTexts puts each case of its switch on listId 12000 on a single line, as in `case 4: text = ...; break;`, and the formatter wants the label, the assignment and the break on separate lines. There is also a doubled blank line before the anonymous namespace closes. The fix is to run the formatter, not to restyle by hand. That keeps this file consistent with the sibling test files that serve texts the same way and with the exporter sources that have overlong constructor and call lines. I am not changing any behaviour. Index 44 still maps to kChooserTitle here, and index 4 still maps to pls_test::kFileRefusedText. I will not align these with the case 43 in the PLS test, because the two tests probably serve different text lists on purpose.

Because the change is whitespace and include order only, I need no new test. What matters is that the existing golden-file tests still build and pass unchanged. Moving LayoutDataAlerts.h earlier could in principle expose a header that relies on earlier includes, so a build confirms that it is self-contained.